Reading a deeply nested value is wasteful today. Each record field, list element and tagged record body is built as a separate value, returned inside an expected, and then moved into its parent. A tree that is N levels deep is therefore moved N times on the way up, and large nested records pay for this at every level. Values should be read straight into the place they will end up: into the record member, the list slot or the union alternative. The public read functions must keep returning the same results and the same errors as they do now.

Today read_record_entries default-constructs an R and walks its fields. For each field it calls read_value on the member's type, checks the result, and move-assigns it into the member. read_value for a nested record goes through read_record_entries again and returns another R by value. The JSON and CBOR read_list functions do the same per element, pushing each moved-out item into a local vector that is then returned. The tagged readers also build a U locally and return it. Every level of nesting therefore adds one construct-and-move.

My plan is to turn the direction around. The field loop will move into a new read_record_fields that takes R& and returns expected<void>, and read_record_entries becomes a thin wrapper that default-constructs R and calls it. A generic read_into(source, out, name) will dispatch on the type of out. Optionals check take_none and either return early or emplace and recurse. Described records open a record and fill it in place. Lists and tagged unions go to read_list_into or read_tagged_into when the source provides them. Anything else still goes through read_value and is moved in. I detect the source hooks with requires-expressions rather than adding them to the concept, so a source without them keeps working through the fallback. The alternative is to keep value-returning reads and rely on copy elision, but that fails through expected and through push_back, so in-place filling is the real fix.

Both sources need read_list_into, which reads each element via read_into into emplace_back(). They also need read_tagged_into, and read_tagged_straight changes to fill out. The buffered tagged path still returns a value and is moved in; that is acceptable. One edge case is that a straight attempt that fails may already have partially written into out before the reset. I should check that the buffered path then overwrites it completely, and it does, since out is move-assigned. For a CBOR byte-string list, the result of read_byte_list is moved in as before. Since read_into and read_record_fields call each other, they need forward declarations in the header.

Tests should cover nested records, lists of records, optional records and tagged unions, in both JSON and CBOR. They should cover definite and indefinite arrays, and a tagged read that falls back to the buffered path. Each should give the same values and errors as before, including missing-field errors and the defaults left in optional fields that are absent.